Drawing the spectrogram costs more per column than it should. Each new column makes several passes over its rows and touches more memory than the output needs, and updating levels makes extra passes of its own. At high row counts and frame rates this adds up. I want the column writer and the level update to do less work per frame. The pixels they produce must stay exactly the same, in every mode: with and without Enhance Bass, with and without tinting, and whether or not the image is being drawn.

Today the per-row lookups for the column writer without Enhance Bass live in an array of TSPECTRO_ROW_LOOKUP structs. Each struct holds a bin, a weight and a tilt bin. In the SSE path of spectroRowsFromLookups, four weights are assembled one lane at a time from four structs with _mm_setr_ps, and the bins and tilt bins are read strided through the structs. I want to store the three fields as three parallel arrays: spectro_row_bins, spectro_row_weights and spectro_row_tilt_bins. The weights then come in with a single unaligned load. The bins and tilt bins are still gathered, but from dense int arrays. The meaning does not change: a weight of -1 still means the row reads its bin as it stands, and spectro_row_lookup_half still marks whether the lookups are valid. buildSpectroRowTable has to fill the three arrays instead of the struct. Its clamping for f at or below 0, or at or above half minus 1, stays as it is.

The pixel output currently takes three passes. mapCodes fills the codes. A loop then ORs each colour into alphas in place. A final loop copies alphas into px.column and, when drawn is set, into the image. Before any of that, a separate loop prefetches every drawn row. That loop walks the whole image column once just to warm it, and I doubt it pays for itself. I want to merge the colour join and both stores into one small local writer. It computes the alpha OR the colour masked to 24 bits and stores it straight to both destinations, inside the tinting and non-tinting loops. The prefetch loop goes away. One consequence is that alphas no longer ends up holding the joined pixels. I still need to check that nothing later in writeSpectrogramColumn, or elsewhere, reads alphas expecting the joined value.

The body of the SSE loop in mapCodes is long, and it uses `continue` to fall back to scalar mapCode when the guessed stop misses. I want to lift it into an inline helper that handles one group of four and takes the loaded vector, the source values, the destination and the stop count. Its precondition stays the same as the current guard: count must be at least 2. The arithmetic does not change. The helper still truncates and clamps k, checks from <= v < to, rounds the 255 weight to even as roundToInt does, applies the none, whole and last-stop overrides, and zeroes lanes with no level. The spectro_stop_count read moves inside the SSE block, so builds without SSE do not keep an unused local.

In updateLevels, the tilt path currently makes three passes: it multiplies the two spans by their tilt tables and then multiplies the whole length by gain. Folding gain into the same loop as (m w) g keeps the multiplication order that the two-step version had, so the rounding should be identical. I use __restrict on the pointers so the loop can vectorise.

For edge cases: row counts that are not a multiple of four still finish in the scalar tail of both functions. Rows clamped at the ends still carry a weight of -1, and their tilt bins stay within 0 to half minus 1. The Enhance Bass path is untouched. The tinting path still caches tint colours by code and still uses codeColour for negative codes.

A test should render columns with the previous and new writers and compare them bit for bit. It should cover row counts that are multiples of four and counts that are not, tinting on and off, drawn null and non-null, and Enhance Bass on and off. It should also check that the vector mapCodes matches scalar mapCode for values exactly on stop bounds, at zero and negative, and above the last stop. Finally, it should check that the fused gain-and-tilt levels match the two-step result exactly.